The wavefield form tests no longer build or pass against the current forms platform. The test driver now lives in `forms::testkit`. The window's position from the command line is placed on whole screen pixels, so asking for 120 and 340 twips can give back a slightly different value. The tests should build again and check the command-line placement without failing on pixel rounding, while keeping the other checks as strict as before.

The `Started` helper and its `d` member still name `forms::testing::Driver`, but the driver now sits in the `forms::testkit` namespace. That leaves the file unable to compile, so both uses switch to the new name. The command-line test also calls `SurfaceTexts()` to compare `Label3`'s caption with the chosen formula. It probably reaches that declaration only through some other include today. I'll include the wavefield surface model header directly so the test does not rely on what the form's header happens to pull in, though I still need to confirm that the header is where `SurfaceTexts` is declared.

The real behavioural point is `left()` and `top()`. The test asks for 120 and 340 twips and expects them back exactly. The window, however, lies on whole pixels, so the values read back can be snapped to a multiple of the pixel size. With 15 twips per pixel, I'll use `EXPECT_NEAR` with a tolerance of 15, one pixel either way, and add a comment giving the reason. I'm deliberately not computing the exact snapped value: that would tie the test to a rounding direction it does not care about. What the test should pin down is that the command line places the window within a pixel of the request. The list index, the label caption and the black-pixel count keep their current strict checks.